The same whitespace-trimming helper is copied into several source files, and the copies have drifted: one strips only spaces and tabs while the others strip every blank and control byte. Trimming should behave the same everywhere and live in one place, so fixes apply consistently.

In the option holder, the file-local `Trim` walks inward from both ends and skips every byte whose unsigned value is `<= ' '`. It then returns the middle substring. The transcoder options and the codec-description code carry the same loop. The profiles code has its own variant that stops only at space and tab, so a stray CR or other control byte survives there. I want one implementation, `TrimText`, declared in media/utils.h beside the other text helpers, and I add `LowerAscii` next to it for the profiles' `Lower`. I keep a thin local `Trim` that forwards to `TrimText` rather than renaming every call site, which keeps this change small.

For the option holder, behaviour should not change, because the logic is identical. Profiles will now also strip control characters, which is the intended unification. A test should pin down the following:
- Leading and trailing spaces, tabs, CR and LF are removed.
- An all-blank string yields an empty string.
- Interior blanks stay.
- Bytes at or above 0x80, such as UTF-8, are kept, which relies on the unsigned cast.